Reading the whole flash into the image buffer uses its own hand-written copy of the burst-read loop. That loop sends the read command, answers each byte with the ninth bit, honours a stop request and prints progress marks, and the compare path used by verify and blank checks carries the same steps again. Two copies of the same protocol can drift apart, and a fix to one is easily missed in the other. I want a single place that owns the burst protocol. Reading must keep its current behaviour: the "Reading:" prefix, 'R' marks, and false when a stop cuts it short.

Today ReadAndCompare runs a burst read from address 0. It sends ICP_CMD_READ, reads each byte, compares it with expected(i), prints the error line and writes a 1 bit on the first mismatch, and otherwise deals with stop requests and marks every 512 bytes. ReadWholeFlash repeats that protocol for FlashSize bytes. It stores each byte into ImageBuffer, asks StopRequested, writes NinthBit(i, FlashSize, stop), returns ProgressCut on a stop, and calls marks.After. The per-byte action is the only real difference between the two, and the framing around it is duplicated.

I plan to pull the framing into one template, ReadBurst, that takes a callback take(i, value) returning whether the burst should continue. ReadAndCompare becomes a thin wrapper: its callback returns true on a match and prints the error line on a mismatch. ReadWholeFlash's callback stores the byte and always returns true. I prefer this to having ReadWholeFlash call ReadAndCompare with a side-effecting "expected" functor, which would be a misleading disguise. I also prefer it to a flag parameter, which would tangle two jobs in one loop. The stop handling then lives only in the shared body, which keeps the existing StopRequested and NinthBit tail.

There are edge cases to check. The shared loop sends the read command only when count > 0, while the old whole-flash read sent it unconditionally. That matters only if FlashSize could be 0, which it probably never is, but it is worth a look. A refused byte writes a 1 bit and returns false without the stop path. The whole-flash read never refuses, so it reaches only the stop exit, which should still go through ProgressCut as before. I should confirm that the shared tail really does call ProgressCut, because the old ReadWholeFlash relied on it. ReadWholeFlash can also move up next to the helper, though the template is already visible where it stood, below ReadAndCompare.

A test should pin down four things for the whole-flash read: every byte lands in ImageBuffer at the right index, the marks match the old sequence, a stop mid-burst returns false with the cut message, and the ninth bit goes out for the final byte. For compare, a mismatch at a given index should still print its error line and end the burst there.